The benchmark's figures for a drag step and for a keystroke are misleading. Each step forces a full repaint of the viewport, so the numbers report the cost of redrawing everything and not what the app really does per interaction, which is painting only the changed region. The drag and keystroke figures should reflect the normal, region-limited paint, and their labels should say so. There is also no figure yet for a zoom wheel step with the whole diagram in view, where every card is redrawn at the new scale. That case should be measured too.

Right now each drag iteration sends a mouse move to the viewport and then calls viewport->repaint(). The keystroke loop sends a key press and release to the field and does the same. repaint() paints the whole viewport synchronously, so moves and keys end up timing a full redraw, not the partial update the widget schedules on its own. The labels "drag step (painted)" and "keystroke (saves the diagram)" don't show which paint is being counted.

I want to replace the forced repaint with settle(), the helper the benchmark already uses after the drop and after closeEditor(). It probably processes pending events, so whatever update region the view requested gets painted the way it would in real use, and the elapsed time covers only that. Keeping repaint() and timing it separately would still measure a paint the app never does, so I'm not taking that route. The labels change to "region painted" so the numbers read correctly. The drag printf grows long, so I wrap its arguments.

The full-redraw cost still matters, but only where it actually happens. A zoom step is such a case: changing scale invalidates every card. I add a block that alternates the transform between 0.15 and 0.17 for 20 iterations through setViewTransform, then times viewport->repaint(), because a zoom really does redraw everything. Switching scale on every step keeps any cache from serving the previous scale. It reports median and p95 through stats, like the other blocks. It comes before the existing static full-repaint measurement at zoom 0.15, so I need to check that the later block still sets its own transform and isn't affected by the 0.17/0.15 state this loop leaves behind.